The archive search dialog can only be built on top of a full register window, because it reaches into that window for the open year's file path and calls straight back into it to load a double-clicked card. This coupling makes the search awkward to create in tests and benchmarks and ties it to the register's internals. The search should run on just the year's archive path and report a picked card back to whoever opened it.

Right now TfrmCercaSpese holds a TfrmForniture reference. cmdTrovaClick and lstRecordsDblClick read register_.lblFile->text(), trim it and convert it to get the archive path. On a double-click, when lblMemory reads "spese", the dialog calls register_.showStoredCard with the card and its position. So the dialog depends on a label of another window and on one of that window's methods. I'll pass the path into the constructor as a std::string and keep it as archivePath_. I'll declare a Qt signal, cardPicked(card, position), and emit it instead of calling the register. Qt signals suit a dialog that reports back to an owner it shouldn't know about. A callback parameter would also work, but connect fits the rest of the Qt code better. The header can then drop the TfrmForniture forward declaration, and the source can drop its include.

Every call site has to change. btnVuotaClick passes archivePath() and connects cardPicked to showStoredCard. The search test fixture passes folder.archive() and connects the signal. The benchmark and the reports fixture pass a path; the reports fixture does not connect. The "spese" check still decides whether a double-click does anything at all. Tests should confirm that a double-click still loads the card into the register through the connection, and that finds use the path given rather than the label's text.